Load List names are accepted up to 255 characters, but each list is saved in a file named after the list plus ".dat". A name that passes the check can therefore give a file name the file system refuses, and non-ASCII names such as accented ones can go over the limit well before 255 characters. The name check should reject any name whose list file would not fit: 255 bytes on most systems, 255 UTF-16 units on Windows. Then users are asked for a valid name instead of hitting a failed save.

Today the test data treats a 255-character name as valid. After trimming it returns the same string, and it treats 256 as the first invalid length. The name validation probably only counts characters, so it ignores that the name becomes a file name once ".dat" is added. With the extension, a 255-character name is 259 characters of file name, which is more than most file systems allow. On systems that count UTF-8 bytes, accented letters take two bytes each, so even a short-looking name can fail.

I want to keep the existing 255-character rule and add a second condition: the trimmed name plus ".dat" must fit the file system's limit. Simply lowering the character limit to 251 is not enough. On Unix-like systems an accented name would still overflow in bytes. On Windows the limit is counted in UTF-16 units, so a byte count there would turn away names that actually fit. So the measure has to depend on the platform. With 'a' followed by 125 'é', the name is 251 bytes and fits everywhere. One more 'é' gives 253 bytes, and 129 of them give 259 bytes. Both of those fit only on Windows, so the expected result for these rows is decided by Q_OS_WIN. The length has to be measured after trimming, so a name with blanks around the longest allowed name is still valid and trims to it.

The test rows should pin down both sides of the boundary. A 251-character name is the longest valid one, while 252 and 255 are now rejected, and 256 stays rejected. The accented rows should check byte counting on Unix and unit counting on Windows. The callers that prompt for a name, such as new and rename of a Load List, probably need a look to make sure they ask again with "Please enter a valid name" when this check fails. They should not try to write the file anyway.